Installing a product again into the folder it already occupies, as a repair or an upgrade, leaves a second entry in the list of installed programs. Both entries point at the same uninstaller. The new run should update the existing entry with its details instead of adding another one.

Rolling back or uninstalling must then treat that entry, and any other key the installation found already in place, as something it found. It should get its earlier values back rather than be deleted. That earlier state needs to be trusted the same way the install log is, through a seal kept in the uninstall entries.

Today `CreateUninstallEntry` always makes a fresh key. It counts up from 0 and builds each name with `UninstallKeyName`. It calls `CreateRegistryKeyPath` with an `existed` flag and stops at the first name that did not exist. A second install into the same folder therefore always lands on a new counter, and the earlier entry stays behind naming the same uninstaller. The seal side is fixed to one file. `kSealValue` is "InstallLogDigest". `InstallLogSeals` reads that value from every entry whose program lies in the folder, and `SealInstallLog` writes it. For an entry the log does not name yet, it first snapshots the earlier value so a rollback can put it back.

To reuse the entry, I look up `UninstallEntriesOf(command)` before the counter loop. If the first hit begins with the HKLM root prefix, I open the rest of that name through `CreateRegistryKeyPath`, passing `true` where the new-key path passes `false`. I still need to check what that argument means; it is probably what marks the key as found rather than created. After that, the counter loop runs only while `key` is empty. Where it meets an existing name, it resets `key` to an empty `win32::RegistryKey` and goes on, which keeps the old search for a free name intact. The prefix test is a plain case-sensitive compare. That is probably fine, since the names come from `RegistryRootPrefix`, but it is worth keeping in mind.

I reuse the entry rather than deleting and recreating it because the entry is not this run's to delete. A rollback of a failed repair must leave the earlier entry as it was. An uninstall should give a found key back its values instead of calling `deleteCreatedKey` on it. For that, the installation has to remember the keys it found and their earlier values, in a state file beside `install.log`. That file is only as trustworthy as its seal. So I generalise the seal functions over a `SealedFile` enum rather than copying them. `SealsOf` and `WriteSeal` take the file, and a small `SealValue` maps it to "InstallLogDigest" or "InstallRestoreDigest". The snapshot-before-overwrite step in `WriteSeal` still works per entry, so only the first seal written to an entry is snapshotted for a rollback.

I also need a way to tell whether a full key name is an uninstall entry. `IsUninstallEntryName` builds the HKLM prefix plus the uninstall key plus a backslash. It requires the name to be strictly longer and to match that prefix ignoring case, so the uninstall key itself does not count. The code that gathers found keys probably needs it; I should check where it gets used.

Edge cases: an earlier entry under another root is not reused, and a new one is created as before. If several entries name the same uninstaller, only the first is reused. A seal value that cannot be read still counts as the string "unreadable", which matches no file. Every caller of the old names has to move to the new ones. The uninstaller passes `SealedFile::kInstallLog` when it rewrites the remainder. The installer writes and seals both files and merges with the earlier log when it is the same product.

Tests should pin down several things. Installing twice into one folder leaves exactly one entry, and it carries the second run's details. Rolling back the second run restores the earlier details and both earlier seals. The two seal value names are distinct and are read independently. `IsUninstallEntryName` accepts a subkey in any case and rejects both the parent key and unrelated keys.